The trainer dialog's names for its timer and its single-step entry point read poorly. `tickTimer()` suggests the timer fires once per 10 ms tick, but it is the monitor clock's wake timer, whose interval follows the display's frame rate. `onTimerTick()` looks like a slot the timer calls, yet tests and benchmarks call it to step the monitor by hand. I want names that say what each one is: a per-frame timer, and a way to advance exactly one tick on demand. Tests, benchmarks and the startup probe should use the new names.

The monitor clock owns a QTimer whose timeout is one wake. Its interval comes from `setFrameRate`, and the clock test checks that `wakeIntervalMs()` matches the timer's interval. So the timer fires once per display frame, not once per 10 ms tick, and one wake can advance several ticks, as the `advanced(int ticks)` signal suggests. Calling the accessor `tickTimer()` invites the wrong reading. The dialog's `onTimerTick()` has the same problem. The `on…` prefix makes it look like a timer slot, but its real callers are test and benchmark helpers that stop the timer and step the dialog one tick at a time.

I'll rename the clock's accessor and the dialog's forwarding accessor to `frameTimer()`. I'll rename the stepping method to `advanceOneTick()` and add a header comment saying it runs one 10 ms tick outside the clock's own count, for tests and benchmarks. I considered leaving deprecated aliases in place, but every caller is in-tree, so a clean rename is simpler. The edits touch the trainer dialog tests (init, the `tick` helper, and the About-box test that fires a timeout by hand), the classic-keys test, the `Trainer` helper in another test, the monitor-clock test, the startup probe's first-tick watch, and the benchmark functions and their `BENCHMARK` registrations.

None of this should change behaviour. The About-box test still checks that the frame timer stays active while the modal box is open, and that delivering a timer event to it repaints the panel. The clock test still pins the timer interval to the wake interval for each refresh rate. A full rebuild will catch any caller I missed.